Today a text whose link references expand past a fixed link-byte cap is refused outright, so it renders as blank even though the Markdown library already limits how far references are copied. I want every parse to give such a text the same links the library alone gives it. A notebook's Markdown cells should share one memory allowance sized for their combined text, because today many small cells each get a whole text's allowance. Parses running at the same time, or one stopped at its cap, must not disturb each other's extension state. Later work on a parse needs to know how much memory it may still use.

Right now `parseWithinBudget` runs the parser under a `ParseLimit` sized by `MarkdownReferenceBudget::memoryCap` of the text's own length. After the parse, if the text contains "]:", `linkBytes` walks the tree, adding up every link and image destination and title. The parse is refused when that sum passes `linkBytesCap`. The library now stops copying a definition into its uses once the copies would pass its own bound. Our extra check therefore refuses texts the library handles fine, and entry points disagree with what the library renders. I am dropping `linkBytes` and the "]:" shortcut and letting the library's own bound govern references. The memory cap still catches texts that make the parser build far more than they hold.

The second gap is that the cap is always per text. A notebook's cells go through `markdownPlainText`, one `MarkdownParse::of` per cell, and each cell gets `memoryCap` of its own size. Many small cells can together hold far more than one text of the same total size could. I want a budget object that starts at `memoryCap` of the whole text's bytes. Each parse may hold what is left, and spends its peak. If the parse is stopped, it spends everything that remains, so nothing after it can parse. `spend` clamps with `std::min` so it never underflows. The existing `of` overload builds a fresh budget from the text's size, so single-text callers keep their cap. A new overload takes the shared budget, and `prepare` sums the Markdown cells' sizes and passes one budget through. `parseInArena` also makes its own budget per text.

Third, the library keeps its extension special-character tables process-wide. A parse with extensions adds its characters before the inline pass and removes them afterwards. Two parses at once change each other's tables. A parse stopped by the limit never reaches the removal, so its characters leak into the next parse. I will serialise parses with a global mutex. Because a parse may run inside another on the same thread, I use a thread-local depth counter and only lock or unlock at depth zero; a plain mutex would deadlock there. After a stopped parse, and while still holding the lock, I take the characters out. I cannot use the stopped parser, because its memory went with the limit. Instead I build a fresh parser with the same options and extensions and call `cmark_manage_extensions_special_characters(parser, false)` on it. If that parser cannot be created, I simply return.

Fourth, the work after the parse (projections, passes, HTML) needs a cap too. `MarkdownParse` gets a `passBudget` field: what the budget allowed the parse, less what its tree still holds. That works out to the remaining budget plus peak minus current use. The move constructor and move assignment must carry it over. The parse result becomes a small struct pairing the parsed text with that number.

The doc comment on `of` must now say that parses run one at a time, that refusal depends on the budget's remainder, and that links are no longer capped on our side. Callers that relied on the old refusal of big reference expansions probably need a look; the reference renderer path in particular should be checked.

The tests should pin down several things. A text with 61 uses of a 2,001-byte destination is no longer refused. Its HTML should match a library-only render with the table extension, with the later uses left as written. Every entry point should give that same result. A notebook with many Markdown cells should be refused once the shared budget runs out, not per cell. A parse stopped at its cap should not change how a following parse treats extension characters.